When the facade is requested before its settings are applied, or given settings after it exists, the refusal is logged as an ordinary message and can be missed or filtered out. These refusals, and similar failures elsewhere, should be reported at error level so they stand out.

Today `qxkry::sharedInstance()` returns nullptr when `g_settingsApplied` is false, and `qxkry::setSettings()` returns false when `g_instance` already exists. Both paths explain themselves only through plain `kryLog` on `LogTag::Sdk`, at the same level as routine chatter. A caller who gets nullptr or false has no other explanation, so that message needs to surface wherever only errors are kept. I am switching both calls to `kryLogError` with the same tag and text. Nothing else changes: the checks, return values and locking under `g_monitor` stay as they are.

The same thing happens in the P2P and epoll code. Bind failures, buffer-too-small errors and epoll setup errors are all plain `kryLog`, so I move those to `kryLogError` too. The stderr print in `AppDelegate::endProcess` becomes an `LogTag::Sdk` log. A test should check that both refusal paths emit at error level and still return nullptr or false.